Re-seeking an already-positioned cursor in the line-id occurrence list does a full binary search over the rest of the list, even when the target is the very next entry. Seeks that move forward a little should cost only a few steps, while jumps past a long stretch stay cheap.

In `line_id_view`, when a cursor already exists, the seek runs `std::lower_bound(cursor->next, cursor->end, p)`. That is logarithmic in the whole remaining tail, not in the distance moved. Most calls probably advance to the next occurrence or one just beyond it, so for long occurrence lists this is wasted work. An occasional call skips a long stretch, so a plain linear scan would be bad for those. A galloping search fits both cases. I double `step` from the current position while `at[step] < p`, then binary search only the bracketed range, from `at + 1` to `at + step + 1`, clamped to `cursor->end`.

Edge cases: if the cursor is already at `end`, or `*cursor->next >= p`, it must not move, so I guard the branch on that. Every bound check compares `cursor->end - at` against `step` before reading `at[step]`. The first-seek path through `occ_from` stays as it is. Tests should cover p equal to the next entry, p past every entry (it should land on `end`, so found is `a->count`), a far jump, and p already at or below the cursor.